When the same MAC address is heard in two different spellings, the pre-run questions say nothing. An example is "02-00-00-00-00-01" from one address and "02:00:00:00:00:01" from another. Those may be two devices, one of them impersonating the other. A user who types the MAC in a third form, such as "020000000001", gets no warning about which device will be configured. The checks should ask about this case whenever the typed text matches none of the spellings heard. A text typed exactly as one device answers should still be taken to name that device. Verdict names also need to cover the new conflict verdict.

Today `HoldersOf` builds a single map from each heard IP value to the list of `Heard` entries that answered with it. `AddQuestions` uses it to find another MAC holding the device's address, comparing with `SameMac`. Nothing records which MAC texts were heard. Two answerers whose MACs normalise to the same `MacKey` but are spelt differently pass silently. A MAC typed in any spelling just matches both of them, even though it may be aimed at a device while a spoofer answers in another form.

I will turn `Holders` into a small struct. The existing IP map becomes `ofIp`, and a second map, `spellings`, goes from `MacKey` to the distinct MAC texts heard under that key, in the order heard. Each text is stored once, checked with `std::find`, so one spelling heard twice counts as one. `string_view` into `around.heard` is fine because the holders live no longer than `around` within a question pass. I considered pushing this into `SameMac` or keying the IP map by spelling. But the question is about the MAC itself, independent of any IP clash, so it belongs in its own map and its own check at the top of `AddQuestions`.

The rule is this. If the key has more than one spelling and the device's typed text is not one of them byte for byte, ask `AmbiguousMac` on the Mac field. The message is "MAC %1 is answered as %2 and as %3, which may be two devices", naming the first two spellings. A text typed exactly as one answerer spells it names that one, so no question is asked. Texts that are not real MACs still go through `MacKey`; "ABC" and "Abc" probably share a key by case, and a typed "abc" should be asked about. The existing `holders.find` call site has to move to `ofIp`. `VerdictName` also needs a "conflict" case for the new `Verdict::Conflict`, which the run uses when a second answerer appears. The enum and that logic live elsewhere.

Tests should cover several cases. Typing either of the two heard spellings asks nothing. Typing a third spelling asks exactly `AmbiguousMac`. One spelling heard twice asks nothing. Texts that differ only by case are asked about. All of this uses an address that raises no other question, so the expected list is exact.